PitchSearch keeps its recent audio in a circular buffer that it hand-rolls: its own vector, capacity, start index and size, plus its own keep and Older/Newer logic. The project already has a general-purpose ring buffer in the morse DSP tools. Having two copies of this wrap-around logic is duplication and a second place for bugs. PitchSearch should keep its audio in the shared ring buffer. Its public behaviour, including Kept(), Older() and Newer(), must not change.

Right now PitchSearch owns a std::vector<float> m_ring with m_nCapacity, m_nStart and m_nSize. A private keep() appends samples and wraps once the ring is full. Older() and Newer() return two Part spans of pSamples/nCount so callers read the kept audio oldest first. dsp::RingBuffer<float> already does the same job and exposes Older(), Newer() and size(). I can replace the four members and keep() with a single m_kept member. Kept(), Older() and Newer() become inline forwarders. Part becomes an alias for RingBuffer's Part. I prefer the alias over converting to the old struct because it avoids copying and keeps one span type. The catch is that the field is named pValues, not pSamples. So BasebandFrontEnd::lockPitch, the one caller I know of, has to switch to older.pValues and newer.pValues. Other users of Part.pSamples probably need the same edit.

In the .cpp file, the constructor must size m_kept from dKeptSec times the sample rate, the way m_nCapacity was set before. Push must call m_kept's append in place of keep(). I still need to check RingBuffer's constructor and push API. A test should push less than the capacity and check that Older() and Newer() together give everything in order. It should also push more than the capacity and check that only the newest dKeptSec of audio survives, oldest first. Kept() must be 0 before any push.